The tests for the add-user and modify-user dialogs only check field values. Nobody can see what the dialogs actually look like, so layout or rendering regressions go unnoticed. When these tests run, they should also leave behind a picture of each dialog for people to review.

In the add-user test, a CAddUserDlg is shown and the test checks that the "power" combo box defaults to "管理员". In the modify-user test, the dialog is shown and the test checks that "userName" holds "bob" and is read-only. After that, both tests fill in the line edits and run their checks. Nothing visual is recorded. I want a screenshot of each dialog right after it is shown and its initial state is confirmed, before any field is typed into, so the image shows the default layout.

QWidget::grab() renders the widget offscreen, so it doesn't need a window manager. Saving the result to a PNG in the working directory is the simplest option. I wrap the save in QVERIFY so that a failed write fails the test. Otherwise a missing image would go unnoticed. The names should stay fixed so reviewers can find the files. Under an offscreen platform plugin the grab probably still works, but that is worth confirming in CI. A test should pin down that each save succeeds.